When the simulated unit's thread is held up, it sends its whole backlog of records at once. Everything past the library's 30-record queue is lost before any reader can run. Nobody can tell how many records were lost this way, so a benchmark cannot separate simulator-caused losses from real reader slowness. That count should be readable from the unit.

Today emitDueRecords works out how many samples are due at `now` and loops emitRecord while at least setsPerRecord sets remain unsent. After a stall this loop fires every overdue record in one burst. Records beyond the library's queue of 30 cannot reach any reader, yet nothing records that loss. Rather than add bookkeeping inside the loop or in emitRecord, I compute the number of whole records due once, before the loop, as (due − sent) divided by setsPerRecord. Anything above kQueueLimit goes into a new m_backlogDrops counter. The division floors, so a partial record is not counted, and a burst of exactly the limit adds nothing.

A silent unit's records are lost anyway, so I skip counting while m_silent is set; otherwise those losses would be counted twice. The accessor backlogDrops() takes m_mutex like the other getters. I still need to confirm that emitDueRecords always runs under that same lock. The header needs the declaration and member. A test should stall the unit so more than 30 records become due and check the count equals the excess, and check zero for a backlog at or under 30 and for a silent unit.